The command-line scan and rename commands open and read a recording their own way, apart from the main window and the library indexer. They notice a full record table only by matching the message text "Over". The scan command probably misses a file that changes while it is read, although rename checks for this. A full log table has no clear effect on the exit status. Every front end should open a recording the same way and report each kind of ending the same way. Exit codes and error text should not depend on message wording.

Today the tool has its own helper, `OpenAndScan`. It opens the path through `ScanInput` and hands the taken view and blocks to `session.OpenRecording`. It gives true when `input.Error()` is empty afterwards. `Scan` trusts that result alone. `Rename` also asks `input.Unchanged()`. The indexer does the same extra check. So `Scan` probably lets a file that changed mid-read through as a good scan unless the change already showed up in the error text.

`StderrUi` also sets an `over` flag when a message equals "Over". `Scan` then reports success only for `ScanOutcome::Completed` with no "Over". That ties the exit code to a message string. The main window and the indexer each carry their own copy of this open-read-scan sequence.

I want one shared way to open a recording that every front end calls. It should give one result: an outcome and an error text. The outcome should tell apart an unreadable file, a file that changed, a refused file, a full log table and a completed scan. The front ends then only map outcomes to their own reactions.

Here, a local `ReadFailed` treats an unreadable or changed file as a read failure: print the error and exit 1 in `Scan`, or fail that path in `Rename`. `Refused` still exits 1 without touching existing outputs. Success becomes `Completed` or `LogTableFull`, because a log table that could not take every reception still lists every record. The "Over" sniffing goes, and `StderrUi` just prints.

I need to confirm that a full record table now arrives as an outcome that is neither of those two. Otherwise `Scan` would start reporting success for a file it did not read to the end, which the comment above `ok` says it must not. I also considered keeping `OpenAndScan` and only adding the `Unchanged()` check. That would leave three copies of the sequence, and the main window's whole-file read would stay separate.

The session's API moves at the same time, so the callers here follow it. `LogDispCount` becomes `ShownLogCount`. `LogGrid().Object(row)` becomes `LogAtRow(row)`. `RenameFileEdit` becomes `SuggestedName`. For `--clip`, I now compute the index with `LogAtRow(row)` before the bounds check, where the old code guarded the lookup. I need to check that `LogAtRow` gives -1 or another out-of-range value for rows past the shown count, and for row 0 or negatives. The error path still keys on `row > ShownLogCount()`, and the `Fill` branch checks `index` against `LogCount()`.

`Rename` keeps its empty-name guard. Its message about a refused or unfinished file should still hold if `SuggestedName` stays empty in those cases, which I need to check.

Tests should pin down several cases:
- `Scan` exits 1 and prints the error for a missing file and for one changed during the read.
- A refused file exits 1 and leaves an existing output file untouched.
- A scan that fills the log table still writes every record and counts as success.
- A record-table overflow still writes what was read but does not count as success.
- `Rename` skips a changed file with its error.
- `--clip` with a row beyond the shown count gives the "is not in the log grid" message with the right count.